A port record's VSP state, socket state and bypass partner are plain public members, so any code holding a port can assign to them. That makes it hard to know where a state change comes from or to guarantee that every change takes the same route. We want these three values readable everywhere but changed only through a single, explicit path on the port record. Everything that reads them, including the link supervisor and the tests, must keep behaving exactly as it does now. Nothing visible to users should change.

The link supervisor only ever reads a port's state. It checks `VspState` against `VSP_STOP`. It compares `SockState` with the `VSP_SOCKET_*` values to decide whether to restart, whether a handshake has run too long, and whether a connection has ended. In `OnLinkState` it calls `.State()` on `SockState` to get the `LinkState` it is moving from. All of this uses direct member access. The supervisor writes neither field, but nothing stops it or anything else from doing so, and that is the real problem. Any holder of a `CVSPDataEx` can assign a new state without going through whatever bookkeeping should come with it.

I plan to make the two states read through accessors on the port record, and to make writes go through explicit setters. The bypass partner gets the same treatment. Member access alone does not work once the fields are no longer public. So every read in this file becomes a call: `port.VspState()`, `port.SockState()`, and `port->SockState().State()`. The accessor still returns the same socket-state object, and `State()` still exists on it, so the comparisons read the same and mean the same. I considered keeping the public fields and simply promising not to write them outside the owner. That gives no guarantee, and the point is that the compiler should reject a stray assignment.

The edits in this file are mechanical, and I have to keep every condition exactly as it is. That covers the `!=` tests in `Ended`, `SuperviseTlsServer` and `OnTlsStarted`. It also covers the three-way check in `SuperviseTlsClient` that lets a port restart when it is not connected, closed, or failed outside a batch, and the `TcpServer` special case in `SupervisePlain`. `FailedOutsideBatch` takes a const port, so the socket-state accessor has to be callable on a const object. Otherwise that function and `Ended` would stop compiling.

Other places that assign these values need the setters. The engine's `BindDevice` and `RegisterPort` set the VSP state. `ForgetReleasedPartners` and `JoinStoredBypassPairs` set the bypass peer. `JoinStoredBypassPairs` currently walks the table as `CVSPDataBasic` pointers and looks up partners on the table. If the setter lives on the extended record, that loop probably has to fetch each port through the context's `Find` and `FindByPortName` instead. Its validation must stay the same: a missing partner, a self-reference, or a one-sided name is still logged and skipped.

The tests read these fields heavily in their `EXPECT_EQ`, `ASSERT_EQ` and wait predicates, including the lambda hooked to `dataChanged`, so each of those reads becomes an accessor call too. Other code that touches the fields directly still needs a look, and the compiler will point most of it out. The row model, the store's save path and the socket side that updates `SockState` as the link reports progress are the likely candidates.

There is no new behaviour to test, so what the tests must pin down is that nothing moved. Stopping a port keeps it stopped while applications open and close, and a start brings the connection back. Stopping during a pending connect leaves the socket not connected after a supervision tick. The handshake-timeout and retry paths still fire under the same states. If the accessors return the same values the fields held, the existing suites pass unchanged apart from the call syntax. A successful build that has no direct assignments left is itself the check that writes are confined to one path.